The labels drawn beside measurements on the picture, such as "3: 117.48 mm" or "6: Ø 40 mm", always come out in millimetres. The session can now work in another length unit, with the table rows and the scale label written in it. The picture labels should follow the chosen unit, so that what is drawn on the picture matches what the table says.

Today `resultLabel` asks `table.cells(row, texts)` for a row's cells and builds the label from the row number, the value and the unit cell. The unit cell is cells[3]. A circle gets "Ø " in front of its value. A degree sign is glued to the number, and any other unit goes after a space. Because `cells` is called without a unit, the label stays in millimetres even when the session has switched units. `resultMarks` calls `resultLabel` for every row measured on the picture, so every mark on the picture inherits that. The fix is to pass a `LengthUnit` through both functions and hand it on to `table.cells`. The label then reuses whatever value and unit text the table produces, instead of converting numbers a second time here. I rename the local unit string to `shownUnit` so it doesn't clash with the new parameter.

The declarations default the unit to `LengthUnit::Millimetre`, so existing callers and tests keep their current output. Probably `cells` already accepts a unit, since the table writes rows in the chosen unit, but I still need to confirm that. The caller that builds the marks from the session has to pass `session.unit()`, or the picture will keep showing mm. For tests: a segment label shown in another unit should carry that unit's value and name. A circle label should keep its "Ø " prefix. An angle's "°" should stay attached with no space whatever the unit. The default should still give "3: 117.48 mm".